The code that turns a caller's header text into request headers, and the code that pulls the redirect target and cookies out of a response's header lines, are buried inside the HTTP request routine. Today they can only be exercised by making a real network request, so there is no direct test of these rules. I want both pieces of parsing reachable from outside that routine and callable on plain strings, with what they do written down beside their declarations. Requests must send exactly the same headers, and responses must yield the same location and cookies, as now.

Right now `applyHeaders` sits in the anonymous namespace and writes straight into a `QNetworkRequest`. It splits the header text on CR LF, or treats it as one line if there is none, and skips lines with a bad name or with CR or LF in the value. It calls `setRawHeader` for each line that survives. The response side is a loop inside `httpRequest`. It matches "Location:" and "Set-Cookie:" case-insensitively. The last Location line sets `response.location`, because the loop overwrites it. Each cookie is cut at its first ";", trimmed and appended with "; ". That accumulated text is then passed to `mergeCookies` with the sent cookies. Neither piece can be tested without a server.

I'll make both pure functions that take strings and return data. `requestHeaderPairs` returns an ordered vector of name/value byte-array pairs. `readResponseHeaders` takes the header line list and returns a small struct with `location` and `cookies`. I considered keeping a function that fills a `QNetworkRequest` and having tests inspect its raw header list. But `setRawHeader` replaces an earlier header with the same name, so the request no longer shows what the text said, line by line. Returning pairs keeps order and repeats, so a test sees the parse itself. `httpRequest` then loops over the pairs and calls `setRawHeader`, which is what happened before. The `Accept-Encoding` check still runs afterwards. I'm keeping `mergeCookies` and the cookie store out of the new function. It only reports what the response carried, and merging stays in `httpRequest`.

Edge cases to keep identical: the same validity checks drop a line. A lone LF can still sit inside a "line" when the text has CR LF elsewhere, and such lines are skipped. A text with no CR LF at all is one line. The header comment will say that only the first ":" separates name from value, and that lines without ":" are skipped, which matches how the existing loop reads. I still need to reread that part of the loop to be sure. On the response side, the prefixes need the colon right after the name. A cookie with no ";" is taken whole. When no lines match, both fields come back empty.

Other changes: move the closing of the anonymous namespace so the two functions get external linkage, while `isValidHeaderName` stays internal. Declare both functions and the struct in the header with comments describing the rules. Add includes for `QStringList`, `<utility>` and `<vector>`.

Tests should cover the following. CR LF splitting and single-line text. Order of the pairs and repeated names. Skipping of invalid names, of lines without a colon, and of values holding a line break. A value containing a further colon. UTF-8 values. Case-insensitive Location and Set-Cookie, with the last Location winning. Cookie attributes cut at ";", each cookie followed by "; ". Empty results for unrelated lines.